The client port has several faults. When a connection is ended, the answer already queued to it, which tells the peer why, is often lost, because the socket is shut down at once. On one release, restarting with panels connected leaves the port unopenable while their old connections linger. On an open server, every connection's admission is described as though a log-in happened. A connection sitting out a delay its address earned is treated as a log-in in progress, so it outlasts others when room is made. Each case should behave as its log lines describe.

Today `Disconnect` takes the lock, finds the client and calls `Shut_Down` straight away. It then wakes whoever waits on `m_check_answered` and the message-share waiters. Whatever still sits in `queue` or in `sending` is abandoned, and that is usually the refusal that explains the end. I want `Disconnect` to defer when the connection still has bytes waiting and its sending is not already dead. It should mark the client with `end_when_sent` and let the sending side finish the job. Because `queued_bytes` counts both `queue` and `sending`, zero really means everything went out. `settle_locked` is the natural place to notice that, since it already runs after each round of sending.

The ending itself moves into `end_locked`, so that `Disconnect`, `settle_locked` and `drop_from_sending_locked` all end a connection the same way. It marks the connection send-dead, clears the queue and its byte count, shuts the socket down and wakes the waiters. A deferred end must not wait forever on a peer that stops reading. So when a send fails and `drop_from_sending_locked` runs on a connection marked to end, it ends it there too. Probably the existing stall check drives a stuck peer into that path as well; that still needs a look. One path ends a connection twice: in `settle_locked`, a send failure drops the client, and the next check then sees zero bytes with the mark still set. I need to confirm that `Shut_Down` tolerates a second call. The waiters also need to cope with being woken again.

Address reuse is now on for every listening socket, so this file's `Shape` loses its `!qv::kRelease5308` field and the comment that explained it. I considered keeping a per-door choice. But on Linux, reuse never lets a second program take a listening port. Without it, a restart with peers connected keeps the door shut for a minute, and no release gains anything from that. The bind failure text elsewhere now explains EADDRINUSE in terms of a listener. That explanation only holds if every door reuses.

For an open server, `take_connection` calls `Log_In` with `kServerSecret` as the `what`. That makes the lines about the connection read as if a log-in took place. The listener now takes an empty `what` to mean counted as logged in without a log-in, so I pass "". I keep the refusal path as it is: remove the entry and return, and the entry closes the socket.

In `read_messages`, a `CheckPassword` calls `Log_In_Begun` before `wait_login_turn`. The connection is therefore a log-in in progress while it merely waits out its address's delay, and when room is made it outlasts connections that sent nothing of one. The listener now separates the two stages. `Log_In_Sent` comes first, so the connection is not silent while it waits but its time to log in keeps running. `Log_In_Begun`, now without the `what`, comes only once the turn returns something other than `kEnd`. A refused turn has still been checked, so it counts as begun too.

A test should show that a `Disconnect` with a refusal queued delivers the refusal before the peer sees the close. A second test should show that a peer that never reads is still ended once its send fails. A third should show that `Disconnect` with nothing queued ends the connection at once. I also want a restart with live peers to reopen the port on the next try. On eviction, a connection waiting out its delay should give way before one whose check has begun. An open server's admission lines should not name a log-in.